In the package editor's command line, an origin ("o x y") or align ("a …") command that the editor refuses as out of range still pushes onto the origin stack. The next bare "o" then pops a move that never happened and leaves the package in the wrong place. A refused move should leave the undo stack unchanged.

The command target interface declares SetOriginXY and AlignPin as void. RunPackCommandLine calls one of them and then always calls OrigPush with the negated offset. PackageSetOriginXY and PackageAlignPin can bail out early. When GroupShiftInRange fails, they show PositionRangeMessage and return. PackageAlignPin also returns early when the pin lookup or logic-group check fails. The dispatcher can't see any of this, so the stack gains an entry for nothing, and the next pop sends the package somewhere it never was.

I'll have both methods return bool (false on refusal) all through the chain: the interface, the adapter over the form, and the form methods. The dispatcher then pushes only on true. Doing the range check again in the dispatcher would duplicate the editor's logic, so I'm not doing that. The test recorder also needs a way to refuse. Tests should check two things. First, refused "o" and "a" lines, whether in numeric or pin form, still get called but push nothing. Second, after a refused move, a bare "o" pops back to the last move that was actually made, and the stack ends up empty.